The table designer's sketch is only a picture. You cannot select cells in it, and the "Fusionner" and "Cellule..." commands are permanently greyed out. So a user cannot merge cells, undo a merge, or open the properties of a cell or a row.

The sketch should work as a cell editor:
- Clicking a cell selects it.
- The arrow keys move a cell cursor, and Shift extends the selection.
- Enter opens the properties of the selection.
- Merged cells can be split back apart.

The pop-up menu should offer only what the current selection allows. The tool bar buttons should stay usable and tell the user what is missing.

Right now `buildSketch` creates `m_merge` and `m_cellProps` and immediately disables them, with a comment saying they wait for the cell editor. The sketch's context menu reuses those same two actions. Nothing reacts to a click or a key on the sketch, so the model's selection never changes from the designer. The sketch widget is getting a focus policy, a cursor, and `cellClicked`, `cursorStep` and `enterPressed` signals. The designer decides what those mean, so I connect them here. The model is also gaining `Split`, and I add a split command alongside merge.

The awkward part is enablement. The tool bar buttons should always be clickable. If the selection doesn't allow merging, the user should get an explanation, which comes from passing `services().host.prompts()` into `MergeSelection` and `PropertiesFor`. In the pop-up menu, an item that can't apply should simply be disabled. One `QAction` cannot be enabled in one place and disabled in another. So the menu gets its own actions, `m_menuMerge`, `m_menuSplit`, `m_menuCell` and `m_menuRow`, which trigger the same slots as the tool bar actions.

Cell and row properties are separate menu entries but share `editProperties`. The dialog target comes from `PropertiesFor`. I give the menu actions the Ctrl+F and Ctrl+P shortcuts so they match the tool bar. Whether the duplicated shortcuts clash is something I still need to check once both are live.

`refreshCommands` computes the menu state:
- Merge needs at least two selected owners in `SelectionRect`.
- Cell properties need exactly one owner.
- Row properties need a `Row` target.
- Split needs `SelectionHasMergedCell`.

Each handler, except `editProperties` when it finds no target, ends in `selectionChanged`, which repaints the sketch and reruns `refreshCommands`. That keeps the menu honest after every click, step, merge, split or dialog.

Keyboard stepping needs care around merged cells. A step must leave the whole cell under the cursor, not just move to the next slot inside the span. So I take the owner of the current slot:
- Moving right or down starts from the owner's column or row plus its span.
- Moving left or up starts one before the owner's column or row.

I clamp the result to the grid and land on the owner of the target slot. That way the cursor always sits on an owner. The cursor can go stale after columns or rows are removed, so anything out of range resets to (0, 0).

Shift keeps `m_anchor` fixed, and the selection becomes the min/max rectangle between the anchor and the new position. A plain step or click moves the anchor. After a successful merge I move the anchor and cursor to the top-left of the selection. `clearAll` resets both to (0, 0), because `NewTable` drops the old grid.

The properties dialog is modal. Tests need to drive it without blocking, so `editProperties` runs it through a replaceable `execProperties` function and falls back to `exec()` when none is set.

Tests should cover:
- A click selects exactly one cell.
- Shift+arrow grows a rectangle from the anchor, and a plain arrow restarts it.
- Stepping right or down out of a merged cell skips its whole span.
- The cursor clamps at the edges.
- Each menu action's enabled state matches the selection rules above.
- Merge followed by split restores single cells.
- Enter on an empty selection opens nothing.
- `clearAll` puts the cursor back at (0, 0).